Typed amounts are rounded twice. Text is first read to four decimals and only then rounded to the places the field shows, so "2,674995" asked for two decimals becomes 2,6750 and then 2,68 instead of 2,67. Whole quantities have the same fault. There are also two separate number readers, and they disagree on grammar and limits.

Amounts should be rounded once, half away from zero, straight from the typed digits to the places asked for. The check on whether a value can be written back should apply to that rounded result. Text that is not a number should be refused, not silently turned into "0,00".

Right now Decimal has its own reader. parseCodes handles an optional sign, one comma and digits. It caps the integer part at MaxIntegerDigits (30), keeps four decimals, and rounds on the fifth. It then refuses anything whose significant digits exceed Decimal::MaxSignificantDigits, or that carries past the integer limit. Callers that want fewer places go through RoundDecimals afterwards. AmountFormText does this: parse, then RoundDecimals to 2. WholeQuantityText does it to 0 on top of ParseNumberText. That second step is the double rounding. "2,674995" becomes 2,6750 at four places, and 2,6750 then rounds up to 2,68. The same happens at 0 places with "2,49995".

The fix has to round from the digits themselves. ParseNumberText already reads the richer grammar with an exponent into a digit string and a position. So it is the natural place to take a target number of decimals. I will keep the digits down to the last decimal asked for, let the first dropped digit decide, and scale the result to units. I considered keeping Decimal::parse and adding a decimals argument, but then two grammars stay alive. The exponent form would still only work through one of them. So I am removing parse, parseBytes, parseCodes and the count-based significantDigits from Decimal entirely. AmountFormText moves next to ParseNumberText and takes a decimals argument. Any remaining callers of Decimal::parse or parseBytes, probably including archive reading, still need a look and must be moved to ParseNumberText. The digitCount comment should stop claiming every archive amount passes through it.

The write-back check has to judge the rounded value, not the four-decimal one. "1234567890123,456" is fine at two places but too many significant digits at four. Counting significant digits on the kept digit string is cheaper than dividing a 128-bit count. Without a round-up, trailing zeros don't count. With a round-up, trailing nines carry away. If every kept digit is a nine, one significant digit is left, so "999999999999999,5" to 0 places is accepted as 1000000000000000. A carry can still push the value into a 31st integer digit, so I also compare the final units against the limit. The integer-digit bound moves to a shared constant in place of Decimal's private 30 and the old literal 31 in ParseNumberText.

Edge cases need care. When the first significant digit lies beyond the digit after the last kept decimal, the result is zero. A digit exactly at that next place still rounds, which is why "5E-1" to 0 places gives 1. Zero digits give zero. A negative value rounded to zero must not become negative zero. Decimals are clamped to the range from 0 to Places, so a request for 7 counts as 4 and a request for -1 counts as 0. AmountFormText returns "0,00" only for blank text. Anything unreadable now gives no value, so AppointmentAmountText can simply forward to it with Decimal::Places.

Other callers follow. NumberOrZero gains a decimals parameter. WholeQuantityText asks for 0 places directly and drops its RoundDecimals and ConversionError handling. LoneComma calls now pass Decimal::Places explicitly, since decimals comes before the loneComma argument.

The tests should fix the behaviour. "2,674995" and its negative round to 2,67 at two places. "2,49995" rounds to 2 at zero places. "9,995" carries through to 10 at two places. "-0,004" gives plain zero. The significant-digit limit should be tested at different places on the same text, and a 31st integer digit must be refused. The cases Decimal::parse used to cover (sign, leading zeros, the fifth-decimal boundary, stray characters, other scripts' digits) move into the NumberText tests. So does AmountFormText's minimum of two decimals.